Receiving a large body into memory (CaptureString) is slow because every receive reads at most one 64 KiB chunk, even when much more data is already queued. Large in-memory bodies should arrive in fewer, larger receives, without changing how maxLength limits the result.

Today, CaptureString grows `dest` when it runs out of room by building a bigger string and swapping it in. It then receives `min(chunkSize, dest.capacity() - filled)` bytes, resizing only over the bytes about to arrive. `chunkSize` is 65536, so a multi-megabyte body costs one receive call per 64 KiB even when the socket holds far more. I want only the string path to take larger pieces: a separate limit of four chunks, so a 16 MiB body needs a quarter as many receives.

I won't enlarge `chunkSize` itself. It probably sizes other buffers and paths, and `burstChunks` counts receives against it. Even so, a burst of string receives now moves up to four times as many bytes before the event loop runs. I still need to confirm that is acceptable. `dest.capacity() - filled` still bounds each receive, so the overshoot past `maxLength` stays under a chunk. That depends on how capacity is grown near the limit, which I should verify. A test should capture a large body byte for byte, check the `maxLength` behaviour is unchanged, and ideally count fewer receives.